The Windows system test ABusyDeleteOrRenameIsRetriedForAboutASecond is flaky on loaded machines. It holds a file open and lets go of it after 200 ms, and it expects the delete, rename or replace to succeed through the retries. When the machine is busy, the thread that lets go can wake so late that the retries have already given up. The test then fails even though the retry promise was never really put to the test. It should fail only on a real fault, try again when timing makes a run meaningless, and skip rather than fail if no run is meaningful.

For each case, the test now writes the held file and opens it with `hold`. It starts a thread that sleeps 200 ms and then calls CloseHandle. It expects `FailureOf(c.action)` to return 0 and the gone file to read "<missing>". The promise is about a file let go well within the second. If the scheduler wakes the releasing thread late, the file may still be held when the retries run out. A failure at that point says nothing about the code. Raising the 200 ms would not help, because lateness has no bound. Dropping the check would lose the one thing the test exists to pin down.

My plan is to time the release on a steady_clock. I take `start` before the call, and the thread records `let_go` right after CloseHandle. A try counts only if the action succeeded or the handle was let go within 700 ms of the start. That leaves a clear margin under the roughly one second of retries. A try that doesn't count is repeated, up to five times, and each attempt writes and holds the file afresh. The two EXPECTs run only on a try that counts. Success always counts, so a passing run is never thrown away. Reading `let_go` after `join` is fine because the join orders the write before the read.

If a case never gets a try that counts, I add its name to a string. Once every case has run, I call GTEST_SKIP with the list, so a starved machine shows up as a skip and not as a silent pass. The "busy for good" half stays unconditional, since late scheduling can't make a handle that is never closed succeed. That half now needs its own `HANDLE held`, because the old one moves into the loop's scope.